The "begin if none is open, run, commit, roll back on failure and rethrow" transaction logic is written out by hand in several places of the quotation detail form. Some copies use the session connection and others a query's own connection. There should be one shared way to run work in a transaction on either connection, so the copies stop drifting apart.

Right now the form's source has a file-local template emTransacao over sessao(), which looks up the "Data_Base" alias and throws DbError when there is no connection. Two other spots, btnExcluiFornecedorClick and GravaFornecedor, repeat the same start/commit/rollback dance inline against q.connection(). Their only reason to do so is that the template can't take a connection. I'll declare it in the detail header, next to novaQuery, as two overloads. One takes a db::Connection& and one uses the session, and both take a std::function<void()>. A header template would drag the Connection definition into every includer, and the forward declaration is enough here.

The callers keep their own outer catch for the cleanup that isn't about the transaction: cancelUpdates in the delete path, and putting the row back into edit in GravaFornecedor. They still rethrow as before. Tests should check three things. A commit happens only when the work succeeds. A rollback happens and the original exception propagates on failure. A transaction that is already open is not started a second time.